Built-in style patterns look soft on high-density screens. They are loaded as plain single-resolution tiles, so a sharp screen upscales them. The finer tiles drawn at twice the pixels should be used where the screen can show them. The patterns should keep the same on-screen size.

Today StylePatternPixmaps::pixmap loads a built-in pattern (isBuiltIn(path)) with a plain QPixmap(path). User patterns come from OutsidePictures at tileSide. The result is cached by path and version. So on a screen with a device pixel ratio above 1, the tile is stretched from its plain pixels. The styles name only the plain file, so nothing picks up a finer variant. I'll route built-in paths through sharpPixmap from SharpPixmap.h instead. That way the tile carries twice the pixels and the matching device pixel ratio, and keeps the same logical size. The styles can go on naming the plain file. User patterns stay as they are.

The swatch factory's readPattern needs the same switch for ':' paths. Anything that measured a pixmap by its raw size must use its logical size instead, or a 2x tile will look doubled. That includes the swatch's image size, the navigator strip check and StyleItem's rescale. The canvases the tiles are painted into have to be sharp too, or the finer detail is lost again. The null check and the caching are unaffected, since a failed built-in load is still null. A test should pin down that a built-in pattern keeps its plain logical size at either ratio. It should also check that at ratio 2 the tile carries twice the pixels.